The data grid behaves differently depending on whether it is compiled into the library build or not. In the library build it acts like the material grid: the page keys do nothing, Down and the wheel step the current row, and it never scrolls sideways. Otherwise it scrolls normally. Because this is fixed at compile time, one binary cannot hold both a material grid and an ordinary scrolling grid. The in-place editor accessor also exists only in the library build. Each grid's owner should choose the navigation style when it creates the grid, with normal scrolling as the default.

Today `CDataGrid` picks its navigation with `KX_GRID_LIBRARY_BUILD`. When that macro is not defined, `keyPressEvent` has cases for PageUp, PageDown, Home and End, Down adds one to the target row, and `wheelEvent` scrolls three lines a notch through `SendScrollMessage`. When it is defined, the page-key cases are compiled out. Down and the wheel go to `GetNextDownRow`, or one row up on an upward turn. `SendScrollMessage` also drops any column scrolling. `GetInPlaceEdit` is declared and defined only under the same macro. So the build decides grid behaviour, and every grid in one build behaves the same way.

The fix is to make the style a property of each grid instance. I'll add a small enum, `CDataGridNavigation`, with `Scrolling` and `RowByRow`, next to `CDataGridCell`, so both the grid and its owners can name it. The constructor takes it as a last parameter that defaults to `Scrolling`. Existing callers keep compiling and keep scrolling. `ZUI_MaterialGrid` passes `RowByRow` explicitly. I'll store it in a const member `m_navigation`, since switching style on a live grid would leave wheel remainders and scroll state half-applied. A private `MovesRowByRow()` keeps the checks short, and a public `GetNavigation()` lets the source or owner ask for it. I could have made `GetNextDownRow` or a virtual hook carry the whole choice. But the behaviour spreads across key handling, wheel handling and sideways scrolling, so one explicit flag is clearer than several overrides that have to agree.

In `keyPressEvent`, rather than wrapping the page-key cases in runtime `if`s, I'll map those four keys to `Qt::Key_unknown` when the grid moves row by row. Under the old macro those keys fell to the switch's default path and were left to the source, and the mapping should keep that. This is worth checking against the default branch. Down becomes a ternary between `GetNextDownRow(m_current.row)` and `target + 1`. In `wheelEvent`, the row-by-row branch returns early: it ends any edit, moves one row, and ignores a zero delta. The notch accumulation stays unchanged for scrolling grids. `SendScrollMessage` ignores `kColumns` only for row-by-row grids. Since `m_navigation` is initialised first in the constructor's list, I'll declare it before `m_source` so the declaration order matches and the compiler gives no reorder warning.

`GetInPlaceEdit` loses its guard in both the header and the implementation. It only asks the source for its editor, so it has no reason to be library-only. While I'm in the header I'll fold the one-line accessors onto single lines; that is purely cosmetic.

Tests should build two grids in the same binary, one of each style. On the scrolling grid, PageDown should move by a page, Down should add one, and a wheel notch should scroll three lines. On the row-by-row grid, PageDown should leave the current cell alone, Down and a downward wheel should follow an overridden `GetNextDownRow`, an upward wheel should move one row up, and a horizontal scroll request should change nothing. A default-constructed grid should report `Scrolling`.